The fuzz driver builds a whole new replay runner, and with it a new headless host, for every input it plays. Making the host over and over is wasted work when each input is a short game. The driver should be able to start the game afresh on the host it already has and get the same result a new runner would give.

Today the TReplayRunner constructor builds the HeadlessHost, then builds the TApplication on it and attaches an OnException handler. That handler pushes the text into FErrors and records into FErrorBoxes the host's message count at that moment. The only way to play a second game is to destroy the whole runner. I want a Restart that tears the game down and calls Start again, leaving the host alone. To do that I move the application setup into a private MakeApplication, which both the constructor and Restart call, so the exception hook is set up in the same way both times.

Order matters here. I destroy the main form first and clear FForm. Because the old application keeps the sound watch among its hooks, I replace the application before resetting FSoundWatch. After that I clear the host's messages, FErrors and FErrorBoxes, zero FEvents, and set FStarted back to false so that Start runs as it does on a new runner. The fuzz driver can then hold one runner and call Restart for each input. A recording test should replay the same commands after Restart and check that it reaches the same recorded state.